Reading several keys from one INI section currently takes a separate lookup for each key. I want a single call that takes a section and a list of key names and returns their values in the same order. It should behave the same whether the file is read lazily from saved bytes or fully decoded.

Today each value is fetched with its own ReadString(section, key, default) call, and existence is checked per key with ValueExists. The existing test already compares a lazily read IniFile against a wholly decoded one key by key. Reading many keys from one section this way probably repeats the section search for every key, which is wasteful in the lazy path. A batch read should locate the section once and fill in every requested name. The lazy and whole implementations both need this, and their results must match. Defaults per key are unnecessary. A missing key can come back as a null QString, which keeps the result aligned by position with the requested names.

The test should pin down several things in one call. It should request "x", "missing" and "KEY". "x" has a value containing an equals sign ("y=z"), which must survive intact. "missing" must yield an empty QString. "KEY" must match the lowercase "key" and return "2", just as ReadString does. The test should also assert that the lazy result equals the whole-file result for the same names.